Several device test fixtures each build the same virtual-frame setup by hand. They zero the protocol waits, reset device state, create a frame and Device over a sim transport, open it, mark the device present and point the run log at a scratch folder, then undo it all in teardown. The imaging fixture repeats this too. Test authors want one shared way to get this setup, so that fixtures stop drifting apart and new tests only state what differs.

Right now ImagingTest derives straight from ::testing::Test and does the whole frame setup in SetUp. It sets the time scale to 0.0, calls resetDeviceState, makes a VirtualFrame and a Device over a SimTransport, asserts open returns 1, and sets g_bDevExist and g_isDeviceCommunicate. It also roots the log in its own ScratchDir and starts a run. TearDown restores the time scale and the log root, and logText reads the log file back. The line-image, config-record, device-info and UI fixtures carry near copies of the same code, each a little different. That is the reason to move it into one shared FrameTest base, which supplies frame, device and a host with a scratch home and log capture.

I'm making ImagingTest inherit FrameTest. Its SetUp calls FrameTest::SetUp first, then resets only what imaging needs: resetImagingState, previewLineCount at 8, and the language reload. I'm dropping the fixture's own frame, device, TearDown and logText, because the base now owns them. I'm keeping ScratchDir dir, since setConfigRecord and other helpers may still use it. I'm not writing a parameterised helper in each fixture. The UI fixture needs a different time scale and an unopened frame, and a base with a useFrame option covers that case without copying code.

Some things still need a look. I should confirm that the base sets g_isDeviceCommunicate and starts a log run the way the old SetUp did. Any ImagingTest case that calls logText has to move to the base's log accessor. The existing imaging tests should pass unchanged, which shows the shared setup matches what they relied on.